The check harness moves filesystem locations around as std::string. It converts paths to strings with .string() and rebuilds them with std::filesystem::path at each boundary: the save directory in MainAssets, the BMP writer, and the mode runner arguments. That round trip is noisy and can be lossy for non-ASCII paths. Paths should stay typed end to end.

Right now read_phase wraps assets.save_dir in std::filesystem::path before joining "phase.txt". write_view hands path.string() to write_bmp. The other check runners do the same thing: they assign save_dir from save.string(), call write_bmp with a joined path's .string(), and take std::string directories that they turn straight back into fs::path. The underlying need is that MainAssets::save_dir, write_bmp, and the TitleModes callback signature all carry std::filesystem::path. Then no caller needs the conversions.

I'd rather change those types than add path overloads alongside the string versions. Overloads would leave two ways to do the same thing. With typed signatures, every stale conversion is either still valid or shows up, so the whole set of callers gets updated together. In this file, read_phase can use assets.save_dir / "phase.txt" directly, and write_view can pass path as it is. The empty-directory check in read_phase still works through path::empty(). I still need to check any remaining code that treats save_dir as a string, and the definitions of write_bmp and TitleModes. A useful test writes a BMP and reads phase.txt under a directory whose name has spaces or non-ASCII characters.